Opening a file that holds no playable record currently wipes the game on screen. This happens with an empty file, binary junk, a file with tags only, or a file whose first move cannot be played. The current game, its move list and the selected move should stay as they are, and the user should be told why the file was refused. A file that gives only a start position and no moves should still open as a record.

At present open_record_bytes sets opened to true for any file it has bytes for. It calls game.reset_for_load() and list.clear() before it knows whether a format recognises the file. It sets read when a reader runs. So a file that yields nothing still clears the moves, the title and the rows. I want to read into a separate GameRecord and MoveList. I copy over flip_state and making. I accept the result only when a format was found and the read gives at least one move or a FEN start. Only then do I assign the game and refill the list. Checking afterwards and then restoring the old state would be clumsier. The stop reason still goes back with a refusal, so an unplayable first move can be reported. Unreadable files should also carry the error.

Since read now goes away and opened means "accepted", this corpus test changes its first assertion to check only opened. Big5 files stop at move 1 with no moves. They should therefore be opened exactly when they still carry a start position of their own. The test should pin that relation down, and it needs a comment saying why.